When the QR decoding tests run, the engine prints every decoded QR text to standard output. This floods the test log and makes real gtest failures hard to find. Tests that exercise the engine should be able to run without that output, while gtest's own reporting still appears normally afterwards.

The engine writes each decoded QR text straight to stdout, and the tests have no way to stop it. The file already uses a small RAII helper to set an environment value for a scope, so a scoped guard that sends stdout to /dev/null fits the same pattern. I work at the file-descriptor level with dup, open and dup2 on STDOUT_FILENO. Swapping std::cout's buffer would not catch printf or any output that bypasses the C++ streams. Freopen would be awkward to undo. I flush stdout before redirecting and again before restoring, so buffered text does not end up on the wrong descriptor.

Edge cases: if open fails, stdout stays as it is, and if dup fails, saved_ stays negative and nothing is restored. I use O_CLOEXEC so the null descriptor does not leak into any child process. Copying is deleted so the saved descriptor is closed only once. Each test that drives the engine still needs a look so I can wrap it in the guard. A test should check that its assertions still pass with stdout silenced and that gtest output appears normally once the guard goes out of scope.